Listening on a node's socket and connecting to a socket both build a Unix socket address from a path. Each does it with its own copy of the same length check and copy. The two copies must agree exactly on which paths fit, so they should share one rule. Behaviour stays the same: a path one byte short of the address buffer's capacity works for both, and a longer one is refused. Listening reports the path and the reason, and connecting fails with ENAMETOOLONG. Tests should pin this boundary down.

Today `Listen` and `ConnectSocket` each zero a `sockaddr_un`, set `AF_UNIX`, and refuse a path whose size is at least `sizeof address.sun_path`. Otherwise they copy the path and its terminating NUL into `sun_path`. The logic is identical but written twice, so a later edit to one, such as to the bound or the zeroing, could let a path listen but fail to connect, or the other way round. I'll move it into one small helper, `SocketAddress`, which fills the address and returns false when the path is too long. Each caller keeps its own way of failing. `Listen` sets `why` to the path followed by ": the path is too long for a socket" and returns -1. `ConnectSocket` sets `errno` to `ENAMETOOLONG` and returns -1. I keep the helper a plain bool, not one that returns an error string, because the two callers report failure so differently.

The bound stays `>=`, so the longest usable path is `sizeof sun_path - 1` bytes, leaving room for the NUL. The helper has to reset the whole struct itself, since callers now declare it uninitialised. A test should build a folder whose node socket path is exactly that longest length. It should check that listening succeeds, that the returned path has that length, and that connecting to it works. One byte more should make listening return -1 with a reason naming the path, and make connecting return -1 with `ENAMETOOLONG`.